The sample command only cuts windows from uncompressed TGA images, where a dark pixel is habitat. Users with real classified rasters, such as GeoTIFF, ERDAS .img or netCDF land-cover maps, must first convert them to TGA. That conversion loses the class values and the georeferencing. The goal is for sample to take any land-cover map GDAL can read. The user names which classes count as habitat with --habitat. Windows that hold no-data are refused. Windows can be written as GeoTIFF, ESRI ASCII or the existing text grid, optionally keeping the map's classes. TGA runs must behave exactly as before.

Today runSample always builds a WindowSampler, loads parameters.image as a TGA and returns a refused result with SampleStop::NoImage if that fails. checkSampleParameters works out the longest window file name using windowFileName. It does not pass the extension argument that windowFileName accepts. Maps need a separate path: a GDAL-backed reader, habitat decided by class lists, no-data checks, and formats other than .txt. Nothing currently routes a non-TGA file anywhere.

I am choosing the extension of the image path as the dispatch key. isTgaPath lowercases the extension and compares it with ".tga", so ".TGA" still takes the old road. Everything else goes to runMapSample in the new MapSampleRun unit. That unit wraps a LandCoverMap behind the WindowSource interface, so the search logic is shared. I prefer this over sniffing file contents or trying the TGA loader and falling back. A corrupt TGA would otherwise be handed to GDAL and produce a confusing message, whereas the documented rule "a file not named .tga" is easy to state in the help text.

On the TGA branch, the new map-only parameters must not be silently ignored. Each is refused as BadParameters with its own message. A non-empty habitatClasses is refused because dark pixels define habitat in a TGA. A format other than Default or Txt is refused. keepClasses is refused because a TGA has no classes to keep. I set refused.stop to BadParameters up front; the existing image-load failure still overrides it with NoImage.

windowFormatExtension maps Asc to ".asc", Tif to ".tif" and both Txt and Default to ".txt". For TGA, Default means txt. For maps, the map source passes its own format, and the CLI probably resolves Default to tif for maps; that mapping still needs a look. checkSampleParameters must feed this extension into windowFileName so that the name-length and folder checks measure the real file name.

Tests should pin the following. isTgaPath must be case-insensitive and reject names like "x.tga.tif". windowFormatExtension must return the value for each enum. Each of the three TGA refusals must have the right stop and message. The length check must use ".asc" or ".tif" when those formats are requested. An existing TGA run must produce unchanged output.